The main window model holds the form and project state, but the thermal calculation is not reachable through it. The CLI and tests need to run the calculation and the optimiser, and to write the tube layout drawing, against the model they already drive. For that, the model has to own the calculation.

Today MainModel owns a Form and a ProjectState and exposes both through accessors, and nothing else. The new engine::Engine class takes a Form& and a ProjectState& in its constructor and cannot be copied. It installs handlers on the window's controls, so it belongs to the model that owns those controls. The new CLI actions --calc, --optimise and --layout-svg reach it as ctx.model.engine(). Adding engine() accessors, both const and non-const, and including the engine header lets the model own one.

I hold the engine in a std::unique_ptr rather than by value. That keeps its address stable and lets me construct it in the constructor body once form_ and project_ exist. Because engine_ is declared after those two members, it is destroyed before them, so it never outlives the references it holds. The constructor in the source file still needs a look: it has to create the engine and probably call InstallHandlers. The accessors dereference without a check, so engine_ must never be null. A test should build a MainModel, run engine().WsDExit(nullptr) and check that drawing() is filled.